When a parameterized path test fails, or when the tests are listed, the paths-equal and split-path cases show up as unreadable parameter dumps rather than as the case they are. Each case should appear under its own readable name, as cases in the other test files do.

Each EqualCase and SplitCase row already carries a `name` field, but gtest has no way to print these structs. For a type it cannot print, gtest probably falls back to a raw byte dump of the struct. That dump is the pointer values, which mean nothing to a reader. It shows up in failure messages and in the parameter shown with `--gtest_list_tests`. The neighbouring test files and the new install sequence tests solve this with a `PrintTo` overload that writes just `c.name`, so I follow the same pattern here for consistency.

I prefer `PrintTo` over an `operator<<`. It is the hook gtest looks for, and it does not add a stream operator that other code could pick up. Each overload has to sit in the same anonymous namespace as its struct so gtest can find it through argument lookup. The file also needs `<ostream>` for `std::ostream`. Printing only the name is deliberate: the wide path strings are less useful in a one-line label. Test results themselves do not change.